The user-store tests leave two read-side behaviours unpinned. First, a read-only open of a damaged store, as quarrow-batch does, must leave the file exactly as it is: not rewritten, not moved aside, and with no lock file left next to it. Second, a store written by an older program that ends after exactly 25 values must still get its HTTP receive and send buffer sizes from the buffer positions, which are the 24th and 25th values. Both need tests so these rules cannot quietly break.

The existing tests cover the write side well, including the rule that a store which cannot be read is never replaced. They say nothing about what a plain reader does with a broken file, or about the boundary where an older, shorter store stops. I want one test for each. The second test needs `StoredPreferences`, so I include its header. While there, I put the `<filesystem>` and `<algorithm>` includes in order.

For the reader, I write "not a store\n" and open it with `Key::OpenForReading`. I read `TimeOut` and expect no value. I scope the key so it closes before I check anything. Then I confirm that the contents are byte-for-byte unchanged and that the store's folder holds exactly one entry. That single count covers both a copy kept aside and a stray lock file.

For the 25-value store, I don't hand-craft a file in some assumed format. I let `WriteStoredPreferences` write a full store, then cut the text just before `"HTTPUseProxy"`. The test relies on that name starting the 26th value in the reading order. The written `httpRxBuffer` and `httpSendBuffer` are 999 and 7, which do not match positions 2 and 6. That way the test can only pass if the sizes come from the positions.

I assert `valuesRead` is exactly 25 with `ASSERT_EQ`. If the cut lands somewhere else, the later checks would prove nothing, so the test stops there instead. I then expect 2048 and 32768. Exactly 25 is the edge that matters: one value fewer would lose the send position itself. The writer's key is closed in its own scope before I read the file back.